With two catalogue lists open in the main frame, the frame's record buttons (change, delete and the like) do not always match the list the user is working in. When a list that is not active reloads, for example after going to its top, it updates the frame's buttons from its own state. An empty background list can then disable "change" and "delete" while the active list has rows. The frame's record buttons should follow only the active MDI window. A list that is not active must never touch them, whatever it reloads, so the toolbar always reflects what the user sees.

Each browse list appears to push its enabled or disabled record state to the frame whenever it reloads or repositions, and it does so whether or not it is the active MDI subwindow. So the last list to reload wins, not the one in front. The fix belongs where a list updates the frame's buttons, probably in the shared browse code. Before writing to the frame, the list should check that its own subwindow is the frame's mdiArea active subwindow. The alternative is to have the frame recompute the buttons on every activation change. I would still want that for switching windows, but it does not stop a background list from overwriting the state afterwards. Gating the writer is the direct cure. I still need to check whether activation already refreshes the buttons. I also need to see what happens when no subwindow is active, and whether lists in windows of their own with Placement::Own should ever touch the frame.

The test needs a real frame. I run app::Main on a thread with a stub "Login" procedure that fills UserPermissions, then wait until FrameWindow is open. BrowseUnidades runs on its own thread with an empty table, so its reload would disable the buttons. BrowseMarcas is seeded with two rows and made the active subwindow explicitly through setActiveSubWindow. Posting Accepted on control 3006 to the brands list should leave frame control 3002 enabled. Posting the same event to the units list must then leave both 3002 and 3003 enabled.

Cleanup matters, because threads and the frame outlive the test body. The units window gets a CloseWindow event and its thread must finish. Then I close the list and the frame widget and wait for Main to return. Finally I unregister "Login" so that later tests see the default procedure.